When a run is interrupted on Windows, for example with Ctrl+C, a work file it was still writing stays behind half-written. The run should remove that file on the way out. It must remove only the file the run itself created. If something else now sits at that name, such as a file put there meanwhile, a link or an installed result, it has to stay. Interruptions should also take effect promptly during long reads, writes and directory listings.

Today `DeleteEntry` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. It refuses directories, and deletes with POSIX semantics while ignoring read-only, with a fallback for older systems. It decides by path alone. That is fine for the existing callers, but not for cleanup after an interruption. By then the name may lead to a different file than the one `OpenForWriting` created with `CREATE_NEW`.

So the deletion needs to be able to name which file it may remove. I'll identify files by volume serial number and file index from `GetFileInformationByHandle`, and let `DeleteEntry` take an optional pointer to such an id. I compare on the very handle that will carry the delete disposition, so the entry checked is the entry deleted, with no gap between. If reading the id fails, the comparison is unequal and nothing is removed, which is the cautious outcome.

Comparing names or timestamps would be weaker. Deleting through the writing handle is not possible either, since it has only `GENERIC_WRITE` and no `DELETE` access. A null pointer keeps the current behaviour, but every existing caller must be updated to pass it, so those call sites need a look. `FileId` needs an equality operator wherever it is declared. `RemoveOnInterrupt` probably records the id from the write handle, and `Close` tells it the file is done with.

Tests should pin down three things. An interrupted write leaves no file. A file substituted at the name is kept. A link at the name survives, along with what it leads to.